When the export options dialog closes, or the bareme settings are stored after OK, each key goes to its ini file through its own rewrite. If one rewrite fails, or another program reads the file in between, the file holds only part of the user's choice. An example is one depth key written and its partner not yet written, which two copies of BIBER sharing the file can observe. The keys saved by one dialog should reach the file together, and a failure should be reported.

At present `ExportOptions::Close` calls `writeBool` on the settings store once for each depth and reference key, and every call goes through `IniFile::commit`, which rewrites the file. `StoreBaremeAfterOk` works the same way with its five measurement keys. Each write is atomic by itself, but the group is not. Another process or a second `IniFile` on the same path can read between two rewrites and see half a choice. A failure partway leaves some keys written and others not.

I want a scoped batch on the store. While it is open, writes change only the in-memory lines, and the reload-on-change check is suspended so those lines are not thrown away. Then one `writeFileAtomic` carries them all to the file. I'm keeping the per-store state in a mutex-guarded map keyed by the store's address, so `IniFile` itself gains no members. I'm not building one combined multi-key write call, because the scope also covers the text-output options and `ConfirmFileSelection`, which write through `settings::write`.

In `Close` I open the batch before the kind-specific writes and fold `commit()` into `ok`. The bareme path has to report why it failed. Each individual write now only reaches memory and reports success, so the real error comes from the commit. I prefer that text and fall back to `m.lastError()` when it is empty. On failure the store reloads so it matches the file again. The destructor commits anything left open, and nested scopes commit only at the outermost level. Tests should pin down three things: the file keeps its old content until commit, a second reader sees the old values, and a commit to a missing folder fails with the path in the error and leaves the store reverted.